Replacing a kept file always goes through one fixed name beside the target (the target's name plus ".new~"). Two replacements of the same file at once collide on that name, and a failed attempt can leave something lying beside the target. Each replacement should work under a name of its own next to the target. Whatever happens, only the target should remain: on success, on a full disk and on a read-only target. The new file should carry the permission bits of the file it replaces, and a brand-new file should get the usual umask default.

Today `Replacement` writes into `temp()`, which is always the target path plus ".new~", the same name `Replacement::beside` gives. `replacefile` uses that name too. The existing test pins this exact name and only checks that this one name is gone afterwards. A link planted at ".new~" is removed and never written through. That is good, but nothing stops a second `Replacement` of the same target from picking the same name while the first is still writing. A check for the one name also misses any other leftover.

I want the temporary file made inside the target's directory under a fresh random suffix. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, so whatever already stands under a name is never opened, and a clash simply means trying another name. I am adding a `createunique(dirfd, stem, made, mode)` routine for this. It draws random letters from getrandom, falls back to the clock and pid, mixes in a counter, and gives up after 100 clashes. Callers that hold a directory open can use it as well. Keeping the old fixed name and clearing it first is the other route the code suggests, but it cannot give two concurrent replacements separate files. When a caller passes its own name, that name is still the writer's own: what stood there is removed, not followed. The planted-link test therefore expects NEW.DAT gone in the named case and present otherwise.

That change breaks how the tests fake a full disk. The old cases planted a symlink to /dev/full under the given name (FULL.DAT here, NEWPARAM.SUP in the kelvad2 test) or a directory at "EVTP.DAT.new~" in the Taldrin test. Under the new rules the link is cleared rather than written through, and ".new~" is no longer the name anything uses. So the tests need a scoped helper that makes writes fail past a size. It is probably a file-size rlimit, given the `rlim_t` field in the kelvad2 cases. In the FULL.DAT case I buffer 2000 bytes and then cap at 1000, so the failure shows up at `close()`. After that case I remove FULL.DAT, because the kept leftover is expected there.

The tests should then check the whole directory listing, not single names. A sorted `entrynames` helper in testsupport takes over the FTP tests' local `names` and drops their manual sort. The Replacement tests check that `temp()` sits in the target's directory, starts with "KEEP.DAT.", and differs between two open replacements. Afterwards only KEEP.DAT remains. The failed rename onto a directory must remove `r.temp()`, and the directory ends up holding just ADIR and KEEP.DAT. The planted-link test now covers four writers: streaming, streaming under a given name, whole, and whole with exact permissions. It also covers three planted links: at the old ".new~" name, at ".new" pointing to a not-yet-existing CREATED, and at the caller's name. After success, after a full disk, and after a read-only target, OUTSIDE must still hold its text, CREATED must not exist, the target must be a regular file, and the listing must match.

Modes need pinning too, since a file created with 0600 or the umask default could quietly loosen or tighten a replaced file. Replacing a file set to owner read/write plus group read must keep exactly those bits. A fresh target must get 0666 with the current umask removed. I read the umask by setting it and restoring it. The read-only target must keep its mode and contents and be refused, as before.

Finally, `createunique` gets its own test: twenty calls with ".part-" and 0600 must give fourteen-character names with that prefix, the mode exactly owner read/write, no duplicates, and a listing equal to the names made.